In the font tests, the fixture's Load helper replaces its stored movie on each call and returns the font from it. When the movie itself fails to load, the test only sees a missing font, so a loader failure looks the same as a font that was rightly dropped. The hostile-tags test also reuses one font variable across several reloads. I want a failed movie load reported on its own, and each checked font held in its own owning handle, so failures are clear and each font's lifetime is explicit.

Load builds a movie, stores the result of LoadMovie in m_movie, and returns the font with kFontId only if the movie exists and the definition is a font. A null movie and a non-font definition both collapse into a null return. For the hostile-tags test that matters: ASSERT_TRUE on the font then cannot tell whether the loader rejected the whole movie or just skipped the font. An EXPECT_TRUE on m_movie right after loading separates the two. It is EXPECT rather than ASSERT because the helper returns a pointer, and the caller's own assertion still stops the test. One side effect is that any test that expects a movie to fail through Load would now fail too; I think none do, but that needs a look.

The same test later reassigns `f` for the empty-glyph case and inside the truncation loop. Each Load replaces m_movie, so the font from an earlier load probably depends on a movie the fixture no longer holds. Reusing the variable makes it easy to touch a stale font by mistake. I'm giving the empty-font case and each loop pass a local `smart_ptr<font>` with its own name. That keeps each font alive while it is checked and makes its scope plain. Tying the returned font to m_movie some other way would only make the fixture more complex for no gain.

The loop still steps `cut` from 2 by 7 below the tag size. For each cut it checks that the glyph count stays within KitFont's glyph count and that the glyph index looked up for 'A' stays below the count. Those checks should stay exactly as they are.